The records window's customer tree now shows only years and months at first, and a month's customers appear only once that month is opened. The budget-book test picks customer 4 from the tree by walking its nodes. Without opened months it no longer finds that customer, so it has to be made to work with the new tree again.

This test opens TKhGlForm and calls ShowCustomers. It then walks TvKhZl with QTreeWidgetItemIterator, looking for a level-3 node whose NodeKhID is 4, and makes that node current. The tree is being changed: LoadCustomerTree will build only year and month nodes, with each month marked as unread. A month's customers are then read on itemExpanded. Until a month is opened, there are no customer nodes for the loop to find, so nothing gets selected and the tree's root stays current, with no customer for the printing steps that follow.

I could expand the nodes by hand here. The other tests that walk the records tree need the same step, though, so I'll use the shared openEveryMonth helper from CustomerTree.h. I call it right after ShowCustomers and before the iteration. The test's assertions stay the same. What it must still pin down is that the book previewed is the one for customer 4, with the records window's boxes as they stand.